The live link can only be driven by the older decoder programs. Network decoders such as acarsdec, vdlm2dec, dumpvdl2 and dumphfdl send their messages over UDP or TCP, and choosing one of them does not let the live button receive anything. From the main window, picking such a feed type and pressing the live button should start listening at the configured address. Incoming messages should then be recorded, counted as new and checked against alerts like any others. If the port cannot be opened, the user should get a clear message and the button should return to its stopped state.

The window test class already covers the live button for linked sources. It checks that a bad "host:port" address produces a single message through Dialogs and leaves the button stopped. I want a similar end-to-end test for the new network feeds. It should set the DDE type to "acarsdec" and give that type's listen address through the new per-type Settings::setFeedListen, in a "udp:127.0.0.1:port" form.

The failure path needs a port that is really taken. I bind a QUdpSocket on localhost with port 0 and point the feed at that port. Clicking should show exactly one message that contains the address text, so the user can see which endpoint failed, and the button face should go back to stopped. For the success path I reuse the same port number after closing the holder. That way I know the port is free, and I do not need a separate free-port helper in this file.

Once listening, the window should report that it is linked, and panel 1 should read "Listening on" followed by the address. I send one acarsdec-style JSON datagram carrying a tail with a leading dot and a watched text. Then I poll until the registrations list holds "G-FEED" with the dot stripped, until dblNewCount is 1, and until the checkAlerts hook has fired once with sink text containing the watched words. Delivery is asynchronous, so QTRY is needed. A final click should stop the feed and leave the button red. I need QUdpSocket in this test file.